Our logging header declares its types and helpers in the top-level namespaces `logging` and `base`. Those names are generic, and other libraries (Chromium-derived code, glog-style loggers, and similar) commonly use the same namespaces. When someone links or includes our code alongside one of them, symbols such as `LogMessage`, `MakeCheckOpString` or `safe_strerror` can collide, causing ODR violations or ambiguous-name errors. Please move these declarations under the project's own namespace so they cannot clash. The LOG/CHECK/DCHECK family of macros must keep working exactly as before for all existing call sites.

Right now the header opens `namespace logging` for the severity constants, the `LogMessage` family, `LogMessageVoidify` and `MakeCheckOpString`. It opens `namespace base` for `safe_strerror` and `safe_strerror_r`. Every macro, including WRENFOLD_LOG_STREAM, WRENFOLD_PLOG_STREAM, LOG_IF, PLOG_IF, VLOG, CHECK, PCHECK, WRENFOLD_CHECK_OP, DCHECK and NOTREACHED, names these by fully qualified paths starting with `::logging::`. Because both namespaces sit at global scope with very common names, any other library using the same namespaces and class names would define conflicting symbols in the same program.

The least disruptive fix is to nest both namespaces under `wrenfold`, giving `wrenfold::logging` and `wrenfold::base`. I prefer this to renaming them to something unusual like `wf_logging`. The project's macros already carry a `WRENFOLD_` prefix, so a `wrenfold` outer namespace is consistent. C++17 nested namespace syntax keeps each open and close to a single line, and the closing comments should be updated to match. I considered an inline namespace or a using-declaration to keep `::logging` as an alias. Either one would put the generic name back at global scope and defeat the purpose.

The macros need the most care. They expand at the caller's site, and callers may be anywhere, including inside some other namespace that has its own `logging`. So every reference has to stay fully qualified with a leading `::`, now as `::wrenfold::logging::`. I need to update every occurrence, including the less obvious ones: the `LOG_##severity` token paste in both stream macros, the explicit `LOG_FATAL` argument in PCHECK and NOTREACHED, and the `LogMessageVoidify` used inside DCHECK. Missing one would show up only when that particular macro is expanded, so I'll grep the header for any remaining bare `::logging::`. The macro names themselves (LOG, CHECK, etc.) stay the same, so call sites need no edits. The backslash alignment gets uglier, but that is cosmetic and a formatter can fix it.

Outside this header, the matching source file that defines `LogMessage`, the errno variants and `safe_strerror` must open the same nested namespaces. Otherwise the definitions would land in the old namespaces and linking would fail. Any code that refers to `logging::` or `base::` directly, rather than through the macros, probably exists in a few places, such as helpers that call `safe_strerror` or set a minimum log level. Those need a look and an update to the `wrenfold::` prefix.

There are a few edge cases to think through. Code inside `namespace wrenfold` that writes an unqualified `logging::` would still resolve, while code outside would not. That is acceptable, but it argues for using the fully qualified form everywhere for consistency. The `MakeCheckOpString` template stays in the header under the new namespace. Its instantiation from WRENFOLD_CHECK_OP is unaffected apart from the qualification.

For testing, I want a translation unit that defines its own unrelated `namespace logging { class LogMessage; }` and `namespace base`. It should then exercise LOG, PLOG, VLOG, LOG_IF, CHECK, CHECK_EQ, PCHECK, DCHECK and NOTREACHED, both at global scope and from inside a user namespace. It should compile and link cleanly. A death test should confirm that a failing CHECK_EQ still aborts with the "a == b" text. A second death test should confirm that PCHECK still includes the "Check failed:" prefix.